Whenever playback time moves, the lyrics view rebuilds a full state for every line of the song. That cost grows with the length of the lyrics, and for long or live lyrics it is wasted on lines nobody is looking at. A change, such as a new active line, should cost about the same however many lines the song has. Lines appended to live lyrics should show up as new rows, and the rows already there should stay in place.

Right now LyricsFlowModel::rebuild computes the active index and then loops over every line of lyrics_, calling LyricRowRules::lineRow for each. It hands the whole vector to rows_.setRows, which compares old against new row by row and emits one dataChanged per run of changed rows. Each rebuild therefore does work proportional to the line count, even when only the active line moved. I want the rows model itself to hold the lyrics, the active index, the duration and maxBlur, and to compute a row only when rowAt or data asks for it. That means splitting LyricRowsModel into an abstract base with a virtual rowAt. The old setRows behaviour moves to a LyricSlotRows class, which the desktop panel still needs for its few lines. A new LyricLineRows class gets show(lyrics, active, duration, maxBlur), and rebuild then makes one call. The unused centredScrollOffset helper and the algorithm include can go.

The hard part is working out the changed range without building every row. A shift in the active line changes distance, blur and opacity across many rows. An appended line has to be announced with beginInsertRows, not with a model reset. A change of duration affects only the last line's end. The tests should read rows through rowAt and rowCount, and should still check that active, start, end, blur and opacity match what the rows gave before.